Every place that re-runs a query with new SQL spells out the same three steps by hand: close, set the text, then open or execute. The steps are repeated across the dialogs and forms. They can drift apart, and a caller can forget the close. Running a query with new SQL should take a single call everywhere, with the same behaviour as today.

In TEditkol, koltovmExit and BitBtn3Click both take m_form->Q_all. They close it, call setSql with a built statement, then call open or execute. The first reads the product length. The second writes the line quantities. Other files repeat this sequence, and some even wrap it in local run and open helpers inside anonymous namespaces. The sequence belongs on Query itself, so I am giving it open(sql) and execute(sql) overloads. Each one does the close, setSql and open or execute in that order. Callers then collapse to one line, and the duplicated local helpers can go. Where a grid reload sits between the steps, DataGrid gets a reopen(sql) instead, because that sequence needs the grid.

Behaviour must stay the same. The recordCount check after open, the thrown StoreError, and koltov->setFixedValue all keep reading the same query state. execute() already closes first, so the extra close is harmless. A test should check that open(sql) on an already-open query replaces its result with the new statement's rows. It should also check that execute(sql) runs the new statement, not the old one.